The updater fetches the whole update archive before it checks whether the signature names a trusted key, so a signature from another key still costs a full download. The archive should be fetched only once the signature is known trustworthy, and the test HTTP server needs a way to show this.

Today verifyFile parses the signature, picks the key whose id matches, verifies the global signature over signature plus trusted comment, and only then reads the file. So this trust check can only run after the archive is on disk. The plan is to split that key-and-global-signature step out, shared by verifyFile, so the updater can ask whether a signature is trusted before it downloads. A tampered file still passes the early check and is caught only by verifyFile after download. The signature test should pin exactly that: trusted whenever verified, or when only the file changed.

In faultyUpdate, "other key" should now join "unsigned" in expecting zero archive downloads. For the raw test server I want a "/huge" path that announces a gigabyte, sends 1000 bytes and returns without finishing the response. A test that hits it by mistake then stalls instead of passing quietly. It is probably meant for archive URLs behind a rejected signature.